When a series form is left by Return while one of its fields holds a bad text, that hidden form can still show a leaving message box. This happens on a later Tab, a focus change, or in another form. A form nobody sees should stay silent, and focus should not remain inside it.

Today TSeriesForm::hideEvent disables updates and calls ReleaseWhileHidden, then returns. It leaves the keyboard focus where it was. If the page that becomes visible has nothing to take the focus, Qt keeps it on the hidden field. Key presses, and the next focus change, then still reach a form nobody sees. The engine's eventFilter reacts to that focus loss by running the field's exit check and showing a box. So after hiding, I clear the focus when QApplication::focusWidget() lies inside this form, checked with isAncestorOf. Calling clearFocus on the field is enough, and I need QApplication to find the focused widget. I don't move the focus anywhere myself, because the page being shown owns that decision.

This alone does not cover the press on Return, where the focus moves to m_return before the hide. The engine filter therefore also has to skip its leaving check when the form is not visible or when the focus went to Return. Calculate checks every field anyway. The test should cover several forms (KTN, VEK, LW6E). For each one, it leaves the form by Return with bad text, presses Tab, works in another form (KTB), and reopens the series. It then asserts that no message texts were shown.